When a bot's model asks its file tools (listing, reading or writing in its own folder) for a path that leads outside that folder, the request is refused, but nothing records it. The model only gets an error back. Operators reading the bot's audit log cannot tell that the bot tried to reach outside its folder. Each such refusal should appear in that bot's audit log as a blocked action, naming the offending path. Ordinary input mistakes, such as a missing or overlong path, should not be logged this way. Refusals already work, so only the record is missing.

Today `confine` takes the workspace root and the model's relative path and returns either a path under the root or a failure. It refuses for several reasons: an empty path, a path over 1000 characters, a NUL byte, an absolute path or one starting with `~`, a `..` component, a symbolic link met while walking the components, and a path that resolves to the root itself ("give a file name"). `files_list`, `file_read` and `file_write` call it and turn any failure into a tool error. None of them write anything to the audit log, so an attempt to leave the folder looks the same as a typo.

Only some of those refusals mean the path leads out of the folder: the absolute or `~` case, `..`, and the link case. The rest are malformed input. The caller can't tell them apart from the result alone, and matching on message text would be fragile. I'll give `confine` an optional `bool* escaped` out-parameter, defaulted to `nullptr` in the header. Inside, a small lambda sets it and fails, and it is used only at those three spots. The header comment gets one sentence saying when `escaped` is set. With the default, any other callers of `confine` keep compiling and behaving as before.

The audit write can't live in `confine` itself, because it only knows a root and a string. It has no `ToolContext`, no database and no bot id, and it is a general path helper. So I'll add a file-local `inside(cx, root, rel)` wrapper next to the folder tools. It calls `confine` with the flag. When the call fails and `escaped` is set, it runs a `cx.app.db->write` transaction that calls `repo::governance::append_audit` with event `action_blocked`. The message reads "Kept out of a path outside its folder: " followed by the path clipped to 200 characters with `store::clip`, so a long path can't bloat the log. The bot id goes in as both actor and subject. It then returns the same result unchanged, so the model sees exactly the error it sees today. That needs the governance repo header included.

Every `confine` call in the three tools switches to `inside`. That includes the second check in `file_write`, which runs again after `create_directories` to look for links on the way. If that recheck refuses because of a link, that is an escape and deserves an entry too. A single tool call logs at most once, because a failing first check returns before the recheck. `files_list` still skips the check for an empty path or ".", so listing the root logs nothing.

Some refusals stay out of the log: an empty path, one that is too long, one with a NUL byte, and one that resolves to the root. The last one is arguable, but it is a missing file name, not an attempt to leave. A `lstat` failure on a component that doesn't exist yet is not a link, so writing new nested files is unaffected.

The existing agent test that scripts failing tool calls already counts four error tool events and checks that `/etc/evil` was not created. It should also fetch `/v1/audit?botId=research-analyst` and count entries whose event is `action_blocked`, expecting exactly four, one per escaping path. That catches both missing entries and double logging. I should check that the scripted calls behind those four errors are all escape cases, not malformed-input ones, so that four is the right number.